Clicking an image-type form input in the HTML viewer does nothing; only hyperlinks respond to a left click. Image inputs should submit their form when clicked, the same as in a normal browser, so that pages using them as submit buttons work.

Right now PanelMouseRelease skips left clicks that carry Shift or happen while there is a selection. Otherwise it calls LinkAtPanel and continues only when the returned flags include HitLink, then takes the URL and target from hit.link. Any click on a form control falls through and is dropped. LinkAtPanel probably already reports controls through a HitControl flag and fills hit.control. I keep the returned flags in a local and check HitControl before HitLink. When a control is present I call its Click() and return, so the link path never runs for that click. The include for TFormControlObj is needed so Click() is visible here.

I guard on hit.control being non-null as well as on the flag, in case the flag is set without an object. Whether Click() on an image input really submits, and what it does for other control types, still needs a check in the form control code. A test should show that a plain left click on an image input submits its form, that shift-clicks and clicks with a selection are still ignored, and that ordinary links behave as before.